Several services each run background work and hand its result back to the main thread in their own way. Some answer inside the starting call, and some do not check that their owner still exists. QuarantineService should follow the same rule as the rest: result on the main thread, always in a later event-loop turn, and dropped once the owner is gone.

Today QuarantineService::runOffMain starts a lambda on worker_ that copies work and apply, runs work, and queues apply on `this` through QMetaObject::invokeMethod with Qt::QueuedConnection. That works, but it is one more hand-written copy of a pattern that other files also repeat, each with its own small differences. DeleteService and PrivilegedScanner use QtConcurrent::run with a then() continuation, and then wrap the continuation in an extra queued invoke so the end never arrives inside the starting call. MenuBarWidgetView and offMainThenApply queue onto QCoreApplication and check a QPointer by hand. The parse step in PrivilegedScanner has no extra queued hop at all.

I am routing all of them through one helper in foundation/MainThread.h that takes a pool, a context object, the work and the apply. This is better than copying the invokeMethod form everywhere, because the later-turn and dropped-if-gone rules then live in one place. runOffMain still passes worker_, probably a QThreadPool, and now moves work and apply in rather than copying them.

A test should pin down three things. Apply never runs before the starting call returns. Apply runs on the main thread with the moved result. Apply is skipped when the context object is destroyed before the work finishes.